The helpers that read the total size and erase-block size out of an MTD device-info record still sit in the updater's flash header under TENV-prefixed global names. They should live with the other qvx byte-level utilities. Callers and tests should reach them through that shared home, not through the updater flash API.

Today TENVMTDInfoSize and TENVMTDInfoEraseSize are declared in the updater flash header. They are plain little-endian reads at TENV_MTD_INFO_SIZE_OFFSET and TENV_MTD_INFO_ERASESIZE_OFFSET via qvx::le::Get32. Nothing about them is updater-specific, so I am moving them into a qvx/mtd_info.h home as qvx::flash::MtdInfoSize and MtdInfoEraseSize. In the flash header I leave a comment pointing there. I keep the offset enum in the flash header rather than moving it too, because TENVMTDGetDeviceInfo and whatever fills the record probably still use it. The new source includes qvx/mtd_info.h, which probably exposes those offsets.

Every caller needs the new include and the qualified name. That covers the erase-block lookup in UPDTInitPatchInfo, the whole-device erase range in MtdWholeDeviceRequest, and the flash test. I still need to grep for any other caller and check the build lists the moved source. Behaviour must not change. The DeviceInfoGivesSizeAndEraseBlock test should still pin that the size matches FlashChip::Window(2).size and that the erase size is 0x10000.